The playback record, a TMediaState*, is called `is` all over the subtitle, refresh and test code. That name comes from the usual ffplay convention. Here it reads like the English verb, so lines such as `if (is) FreeMediaState(is);` or `is->SubPictures.Expire(...)` are harder to read and to search than they should be. Rename the record to `playback` throughout the subtitle-queue test fixture and its test cases. Keep them in step with the subtitle and refresh functions and rigs that take the same record. Behaviour must stay the same: this is a readability cleanup only.

The subtitle queue test fixture holds a `TMediaState* is` member. SetUp creates it with NewMediaState and points its SubtitleStream at a fake AVStream. TearDown frees it with FreeMediaState. Each test case reaches the record through `is->`. Fill clears and refills `is->SubPictures`. The expiry test calls `is->SubPictures.Expire`. The stream-change test sets `VideoCurrentPts` and calls ExpireSubtitles. The blend test calls BlendDueSubtitle and toggles SubtitleStream between the fake stream and nullptr. Nothing is broken. The only problem is the name: `is` is a two-letter word that reads like a verb, and it makes lines such as `if (is) FreeMediaState(is);` awkward and hard to grep for.

The same record goes by `is` in the subtitle functions ExpireSubtitles, SubtitleDue and BlendDueSubtitle, both in their header declarations and in their definitions. It also goes by `is` in the refresh code (RefreshPeriodMs, LateDropThreshold, VideoRefresh) and in the subtitle thread rig used by the other tests. I want one name everywhere, so this fixture moves together with those. The header comments describe the record by role ("the entry at the read index", "after VideoCurrentPts was set") and don't mention `is`, so their wording can stay as it is.

I could use a shorter name like `ms` or `state`, but `playback` matches how the surrounding comments already describe the thing: the rig's comment calls it "a playback record". It is also unambiguous next to `player`, the TCustomPlayer owner that VideoRefresh pulls from `Owner`. Renaming only the parameters and leaving the fixture member alone would leave the tests out of step with the code they exercise, so I rename the member too.

This is a pure rename, and the edge cases are about not changing behaviour by accident. The null check in TearDown must still guard FreeMediaState. The `std::make_unique<AVStream>()` stream must still outlive the record's pointer to it. The blend test must still assign `SubtitleStream` to either `stream.get()` or nullptr for each case. I also check that no local variable or lambda capture in the touched files is already called `playback`, because that would shadow the member. The `Fill` helper's `q` reference stays a reference into the renamed member. Any other file that still spells the record `is` probably needs a look so the convention ends up complete. The compiler will catch any missed member access in the fixture, but not a stale parameter name in a declaration, so I go through the headers by hand.

Nothing else needs to change. Signatures keep the same types, so callers are unaffected. Declaration and definition parameter names don't have to match, but I keep them matching for readability.

The existing tests are the check, and their assertions stay identical. Expiry by end time or by the next start should free entries exactly as before, with the read index landing at 0 or staying at 3. A stream change should empty the queue, leave the read index at 1 and clear StreamChangePending. Blending should write 210 into the luma only when the entry is due and a stream is set, and it should never consume the entry. If they all pass unchanged after the rename, that confirms no behaviour moved.